The player can only run the demo live from its clock. There is no way to open the window on a single moment and keep it there, the way the capture tool writes a picture at a given time. I want `vorrend --time T` to show and hold the demo's picture at T until the user quits. That picture should match the capture tool's exactly, so a frame can be inspected and compared on screen.

Today main parses the options, creates the window, loads the assets and hands off to runMainLoop, which runs the show from the clock with live music. The options will carry a `time` field that is negative when --time is absent, so main can branch on it. With no --time, it still returns runMainLoop(). With --time, it calls the show module's holdPictureAt, which draws the picture at that time, presents it, redraws it after window events, and returns the quit request's code.

The picture has to equal the capture tool's byte for byte. That means it must hear the same spectra, so I open the soundtrack file the same way the capture tool does and pass heardIn(sound). If openSoundtrack fails, I ignore the reason string and let the picture hear silence rather than abort. Rejecting a --time of 0, one past 145, and --time combined with --from belongs to the options parser. The tests should pin exact equality with captures in every scene, a redraw after a keypress, and exit code 0 on Escape.